The shared remote-connection test helpers check only scanning, whole reads and writes of the odd tree. The connection is gaining pull-style reads, mode changes, link creation and conditional placement. The transport tests need shared checks for these so each operation is exercised against the odd tree.

The test header declares ExpectScanOfOddTree and ExpectReadOfOddTree as taking only the connection, with ExpectWriteIntoOddTree already taking the tree. The connection now gains OpenRead/ReadNext/CloseRead, SetMode and MakeLink, and Write takes an extra argument before the source. The pipe test calls the helpers in sequence. I want these new behaviours covered by the same shared helpers, so every transport test can reuse them. I also want scan and read to receive the tree, probably so they can compare against what is on disk instead of hardcoded expectations.

I add ExpectPullReadOfOddTree, ExpectModesSetInOddTree and ExpectPlacementIntoOddTree. The pull-read and placement helpers take a mutable TempTree, because they change the tree: a file must grow during a read, and items are placed or refused. The mode helper takes the tree as const. The pull-read checks should cover whole reads, reads closed half-way and a file that grows. The mode check must confirm that "linkdir" still points to "sub" after modes are set on folders. The placement check must show that Write and MakeLink put their item in place only where the expectation holds. Every caller now passes the tree, and the pipe test calls all six helpers.